When the editor runs under a supervisor such as `timeout`, it gets SIGTERM twice in quick succession: once aimed at the editor and once at its process group. Today a second copy of the same signal is treated as "the end is stuck" and kills the editor with the default action. That cuts short the save that the first signal started. Two deliveries that arrive almost together should count as one request. A repeat that comes well after the first should still force the end. The exit should stay clean (status 0) and the run should be saved as a normal quit saves it.

Right now `onEndSignal` keeps the first signal in a `volatile std::sig_atomic_t endAskedBy` and writes a byte to `endPipe` for the event loop. If a signal of another kind arrives afterwards, it is dropped. That is deliberate: a session's end sends SIGTERM and SIGHUP together. If the same signal arrives again, the handler resets it to `SIG_DFL` and raises it at once. No time is considered at all. So `timeout` signalling the editor and then its process group looks exactly like an impatient user, and the second SIGTERM kills the process mid-save. The check-then-set on `endAskedBy` is also not atomic. A process-directed signal can be delivered on any thread, so two deliveries at the same moment could both see zero and both write to the pipe, or misjudge each other.

I want the handler to tell a duplicate delivery apart from a real second request. A time window seems the honest way to do that. I considered ignoring repeats entirely, but that loses the escape hatch when the end really hangs. Counting deliveries does not help either, because the supervisor's double send and a user's second Ctrl+C look the same. So I record when the first signal was taken, using `CLOCK_MONOTONIC` through `clock_gettime`. That call is async-signal-safe and is not affected by wall-clock jumps. A repeat of the same signal takes the default action only once `now - firstAt >= kRepeatIsNewNs`, which is one second. Anything sooner counts as the same request delivered again.

For the races, I switch `endAskedBy` to `std::atomic<int>` and add a `std::atomic<std::int64_t>` for the stamp. A `compare_exchange_strong` from zero decides which delivery is first, and only that one writes to the pipe. Atomics are only usable in a handler if they are lock-free, so I pin that with a `static_assert` on `is_always_lock_free`. There is one window left. A second thread can lose the exchange before the winner has stored its stamp, and then it reads zero. A stamp of zero has to mean "being handled right now, ignore". It must not be taken as ancient and cause a kill. `errno` is saved across the whole handler, not just around the write, because `clock_gettime` now runs on every path. The constructor has to reset the stamp along with `endAskedBy`, so a fresh watch starts clean.

There is a second, related piece. The unattended end, `endUnasked`, prints what its boxes would have said (`App::endAsked()`) to stderr and then calls `QCoreApplication::exit(0)`. It lives in an anonymous namespace in the session code. I am moving it here, outside the anonymous namespace, so the end path can reach it from more than one place. It probably needs a declaration in a header, and the old definition has to go from the session file. That needs `QCoreApplication`, `<cstdio>` and `base/quit_request.h` here.

The system-end test should get a new case: SIGTERM sent twice, the second only after the first has been taken. That is what a supervisor does, and the case should expect a normal exit with status 0 and the same saved files as a normal quit. It should run both with and without a box open. The signal-sending helper needs a way to wait until each signal has been taken before sending the next. The existing single-signal cases and the SIGTERM+SIGHUP case should keep passing unchanged.